The OSC fuzz harness, like its neighbouring OSC sources and tests, does not follow the project's formatting style. It packs case labels and their bodies onto single lines. Bring it in line with the formatter's output so that automated format checks pass and future edits produce clean, readable diffs. Behaviour must not change.

The fuzzer's switch over controllers::sAction::eKind puts three of its four cases on one line each: press with its key-range check, bank with an empty break, and midi with a check that always fails. Only the set case already spans lines. The same compact style appears in the sibling test's describe helper and in the packet reader's type-tag switch and describeOscIgnored. So this is probably one formatting pass, likely the project's clang-format configuration, applied across the OSC files. It does not look like a logic change. I'm putting each statement on its own line under its case label rather than turning the formatter off for these blocks, because these switches are not the only odd spots, and the formatter's output is what the check enforces.

Semantics must stay exactly as they are. That means the same conditions, including the key bounds of -128 to 255 and the nonzero test, the same check messages, and the same break placement, with no fallthrough introduced. There is nothing new to test. The existing fuzz and unit tests should behave identically, and a format check on the file should now report no changes.